Checker::ExpandDelays has its own copy of the logic that decides which of an entry's active clocks advance during a delay, meaning the clocks not listed in frozenClocks. The successor generator already has this logic. Keeping two copies means they can drift apart, and then delay expansion and successor comparison would disagree about which clocks advance. There should be one definition that both use.

Right now ExpandDelays builds its list of advancing positions by hand. It walks entry.state.activeClocks and flags each clock that also appears in entry.frozenClocks. The remaining indices go into advancing, which then drives the delay loop from 1 up to entry.delayCount. SuccessorGenerator::AdvancingPositions(entry) already computes the positions of the non-frozen clocks. Its comment says exactly that, but it is private. Rather than keep a second loop or add another friend, I'll move that declaration above the private: label so the static method becomes public. Then the checker calls it directly and stores the result as a const vector. I should confirm its ordering matches the hand-written loop, which uses ascending position order. Delay depends on that order.

In the same pass I'll remove IsClock, which seems to be unused, and a redundant SetEvaluationState call before CollectBounds. I still need to check that CollectBounds does not depend on that call. For tests, delayed states should come out the same as before. That includes entries whose clocks are all frozen, where advancing is empty, and the case where delayCount is at most 1, which returns before any of this runs.